Tests cannot tell whether the viewer writes each screen byte once per draw, or first blanks a row and then draws it. Blanking first makes a row flash empty as the beam passes it. Each run's outcome should report, for every byte of the screen in use, how many writes it got since the program last took a scripted key, or since the start if it took none. Both the virtual PC and the simulator should report it.

Outcome records what a run leaves behind: the colour and mono cells, the keys read, and for the simulator the handler calls and instruction count. It records nothing about how the screen got that way. A draw that blanks a row and then fills it leaves the same final cells as a single pass, so nothing catches the flicker. I want a per-byte count laid out like Cells, with 4000 ints. A new ByteCounts alias next to Cells keeps that layout obvious. The counts should reset each time a key is taken, so a test measures only the draw that the last key set off.

The simulator can count in write_refusal, but only for writes into the selected screen's segment. The virtual PC counts per cell in video_write, and each count covers both bytes of the cell. It has to map through video_row when it fills the outcome. video_restore probably counts as one write for every cell. Tests should expect 1 for every page byte on start-up, PgDn, PgUp, Down and End on a colour display, and on start-up on a mono display. The status row should get 0 after a key, and the search case does not compare it.